Some test and demo sources are not laid out the way the project's formatter lays them out. Brace tables are misaligned and some lines run past the column limit. A format check, or a formatter run on save, reports or rewrites these files. The wanted outcome is for them to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file the combo-name array kCombos and the rate-type pairs in SetUp have column padding that the formatter would align differently. Today the second column of the array's first and third rows is not padded to line up. The first row in the vector has one space too many before its second pair. None of this changes the values, their order, or what LoadRateDlgQtTest checks. The only problem is whitespace that disagrees with clang-format.

I will run the formatter rather than hand-tweak the spacing, because hand edits tend to drift again. That means the other files it touches change in the same pass: the kRateColumns table, the parameterized test instantiations, the long EXPECT lines, and the demo data builders. Every hunk should be whitespace and line breaks only. No test asserts on layout, so the check is that the existing tests still pass and the format check comes back clean.